The demo mission's goals are ordered the wrong way round. Today the primary goal is destroying every raider and the heavy fighters, and getting a freighter out through hyperspace is only secondary. A mission flown with no input from the player then depends on the player's kills to be decided. The convoy should be the primary goal, since the battle settles it with or without the player. Destroying the raiders and heavies should become the secondary goal, and the carrier stays the bonus. The mission test that walks through the demo's goals has to expect the new order.

The demo mission now puts the freighter's escape first in its goal text, its flight-group goals and its goal triggers. The raiders and heavies move to the secondary slot, and the carrier stays in slot 2. The scripted walk-through in this test still reads the old layout. After the shuttle arrives, it reads the raiders' pending goal state at index 0 of goalStates. After the last raiders and the heavies are destroyed, it expects GoalLevelStates[0] to reach 1, and it treats the freighter's jump as the secondary goal, GoalLevelStates[1]. Under the reordered mission all of these indices point at the wrong goal.

I'm keeping the test's sequence of events as it is: waves, the second and third waves of raiders, the bandits, the freighter out, and the carrier destroyed. I only move each check to its new slot. The raiders' pending state is read from goalStates[1]. After the raider and heavy kills, GoalLevelStates[1] is checked as not yet set, and then as 1 two seconds later. At that same point I add a check that GoalLevelStates[0] is still 0. This pins down that killing the raiders no longer completes the primary goal, and it also guards against the flight ending early, since a decided primary goal probably ends it. After the freighter leaves and the carrier dies, GoalLevelStates[0] must be 1, next to the bonus in slot 2. The comments need to swap "primary" and "secondary" to match.

Fixing the indices alone would not catch the ordering: the old layout would have set GoalLevelStates[1] for the freighter too, so I want the explicit "primary not yet" check. The counts and message checks should not change, because the triggers only change slots. The twelve destroyed raiders, the vipers' cancelled last wave and MessageFired[4] all stay as they are. The headless battle scenario, which breaks when GoalLevelStates[0] is decided, now ends on the convoy's fate instead of the raider kills, which is the point of the reorder.